The catalogue pane's button strip does not fit when the pane is narrow. All ten buttons sit in a single row, so at typical pane widths some of them end up out of sight, and the user has to widen the pane or hunt for them. I want every button in that strip visible at once in a narrow pane, with the buttons sharing the available width. Each button should still trigger the same action and return focus to the tree as it does now.

Today `buildWidgets` creates `m_toolbar` as a QToolBar named Panel15, with a 16×16 icon size and text-only buttons, and inserts it above the tree. `wireActions` then builds one QToolButton per entry in the `buttons` table and appends each one with `addWidget`. The table has ten entries, ending with the two horizontal moves and "S" for the catalogue properties. A QToolBar lays everything out in one line and never wraps, so a narrow pane cannot show all ten.

Two stacked QToolBars would fix the width, but nothing would line the rows up. Instead I am turning `m_toolbar` into a plain QWidget with a QGridLayout that has small margins and spacing. The first row holds the five leading buttons in columns 0–4, and "S" (the tenth) goes in column 5. The four move buttons, positions 5 to 8 in the table, go on the second row inside a QHBoxLayout that spans all six columns. That way four buttons split the full width evenly instead of being forced into the first row's column widths. Each button gets an Expanding horizontal and Fixed vertical size policy so it stretches sideways without growing taller. A running counter assigns the positions, so the row split depends on the table order.

Several things follow from the new type. `wireActions` fetches the grid through a `static_cast` of `m_toolbar->layout()`, so it must still run after `buildWidgets`. The member and the `toolbar()` accessor in the header change to `QWidget*`, so any caller using QToolBar API, and any style sheet keyed on QToolBar, needs a look. A test should check that all ten buttons exist, that they land on the two rows as described, that the strip fits a narrow width, and that clicking each button still fires its action.